While a new-document search is running, the dialog shows the searching state: status and wait texts, Cancel Search, and the results list. The test only confirms the list after the search has ended. It should also confirm that a match already found, here "Matrix, The (1999)", is listed while the scan is still going. Results should appear as they are found, not only once the search finishes.

The test starts the dialog, sets the search pump interval to zero microseconds, and queues a zero-delay timer. When the timer fires during OnSearch, it records whether the searching state is visible: Searching() is true, Cancel Search is shown, the status reads "Searching - Movies" and the wait label reads "Please Wait...". It then double-clicks the first result only if the list has any rows. That conditional means the check passes even when the list is empty mid-search, so the test never requires results to be shown live. After OnSearch returns, the test checks that the search was cancelled, that one beep sounded, and that the final list is exactly "Matrix, The (1999)".

I will capture dlg.Results()->count() inside the timer callback, before the double-click, into a variable initialised to -1. After OnSearch I compare it to 1. The -1 start value keeps a callback that never ran from looking like a valid count. Asserting exactly one row, rather than at least one, also catches duplicate rows added during incremental updates. The existing double-click check stays as it is.